Opening the hook diff preview for a very large file costs far more memory than it should. The finished preview, which can hold hundreds of thousands of rows, gets duplicated on its way into the listing model. Peak memory should stay close to one copy of the preview, so big installs stay responsive and light.

At the moment, when the background computation finishes, whether through the watcher's finished signal or through finishPreparing after waitForFinished, I call watcher_->result(). That returns a copy of the DiffPreview held inside the future. showPreview then takes it by const reference and hands preview.rows to model_->reset, which probably copies the rows again into the model. For a huge file that means several full copies of the row vector exist at once, just to display one of them.

I want to pull the value out with future().takeResult(), so the future gives up its stored result. showPreview should take DiffPreview by value, and the rows should be std::move'd into model_->reset. I still need to check that reset has an rvalue overload or takes its argument by value; otherwise the move does nothing. takeResult can only be called once per result. The existing guards on prepared_ and generation already stop the two call paths from both firing, and I should check that nothing else reads the result afterwards. A benchmark that reports peak memory at preview-ready should show the drop.